The simulator can be asked to leave out a share of its data datagrams with --drop, to imitate loss on the wire. Its end-of-run summary does not report how many were left out. The summary should state that count, so a test or a user can compare it with the losses the receiving tool reports.

printSummary builds a single line. It gives the data, status and garbage counts and the elapsed time. It adds the data rate when seconds is above zero and the socket-buffer drops when there are any, then the configuration packet tallies. The new RunSummary field leftOut counts data datagrams skipped on purpose, both when writing a capture and when sending live. Nothing prints it yet. I'll add it as its own clause right after the dropped clause, following the same pattern. Like dropped, it only appears when it is nonzero, so a run without --drop keeps the same line as before. I keep it apart from "dropped" because that count means the socket buffer was full, and deliberate omissions are a different thing.

The wording names --drop so a reader can see where the count comes from. A test should run the simulator with --drop and read the left-out count out of its output. The new cloud capture test probably does this with a regex. It should also check that this number equals the loss the tool counts on the wire.